Two test suites each keep their own copy of the same list of things that are not a file: a FIFO, a link loop, a link to nothing and a folder. Each entry has a way to make it and the words the refusal should contain. The copies are already drifting apart and must be kept in step by hand. I want the list in one place that both the shared-folder read test and the spool-at-start test use. The read test still adds its own case of a link to a real file. Also, if making a case fails, the test should stop instead of checking a path that was never set up.

Right now WhatIsNotAFileIsRefusedAtOnceByNameWhenRead builds a local array of structs, each with a `what`, a `make` function and a `says` string. The spool test has a near copy of it. The two copies already differ. Here the link-to-nothing entry expects "which leads nowhere (No such file or directory)", while the spool copy adds a leading comma and ", not a file of the folder's own". The FIFO and folder entries in the spool copy start with a space. A single shared list needs `says` texts that both messages contain. I still need to check that each shared wording works as a substring against both the folderfile::Read reason and the spool message.

I plan to move the four common cases into a support header under testing_support, which returns a vector. This test copies that vector and appends its extra "a link to a file" case, because that case captures `this` to get at `target`. The spool test can take the vector as const, since it adds nothing. A vector works better than a fixed array because this test has to append to it.

There is a second problem. Each `make` uses ASSERT_EQ or ASSERT_TRUE inside a lambda. A fatal failure there only returns from the lambda, so the loop goes on and calls Read on a path that does not exist. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at that point. The test should still confirm that each case is refused by name, with its own words, and that the SCOPED_TRACE names the case.